The main form's calendar grid reads each month's entries from the records file. It knows nothing about the paychecks those days imply. Pay stubs can now be recorded on paydays, but the grid has no way to hold the paycheck the settings expect for that payday, so it cannot be set beside the stub. For every payday shown that carries a stub, the grid should know the expected pay for the period it pays, so a wrong paycheck can be noticed at a glance. Months with no stub should cost nothing extra.

Today readShownEntries clears m_state.ShownEntries, opens the records if needed, and fills the entries for the grid's first through last day. It clears them again if reading throws, so the grid shows no marks. Nothing is kept about pay. I will add a map, ShownPayStubs, keyed by payday. It is cleared alongside the entries at the start and in the catch, so a failed read never leaves stale paychecks behind. I pull first and last out of the EntriesBetween call so that both reads use the same bounds.

The expected pay depends on more than the visible days. The work periods paid with a payday end in the 14 days up to it, and each can last as long as records::MaxWorkPeriodDays. PayOnPayday therefore needs entries reaching PayLookBack days before the payday. Re-reading the whole grid with that margin on every refresh would be wasteful, because most months hold no stub. So I first scan the shown entries for EntryKind::PayStub days and return early when there are none. Only then do I read from first - PayLookBack to last, once for all paydays. PayOnPayday returns nothing for a day that is not a payday or that pays no period, and those days are simply skipped. The shift length comes from spnShiftHours and the profile from m_state, matching what PayFor uses elsewhere.

Tests should pin three things. A stub on a shown payday yields an entry whose gross matches PayFor for that period, including work from before the grid's first day. A month without stubs leaves the map empty. A read error clears both the entries and the map.